In the sheet window, holding Ctrl with an arrow key does nothing special. It should jump to the edge of the data the way a spreadsheet does: to the end of the block of filled cells, or else to the next filled cell, or else to the sheet's edge. With Shift held as well, it should extend the selection to that point. There is also nowhere in the window that shows which cell is active or what it holds. Users need both to move around large sheets, such as the sample's column of questions, without scrolling by hand.

Right now keyPressEvent sends the arrow keys to MoveBy whatever modifiers are held, so Ctrl+Down only moves one row. I'll add a ctrl branch ahead of the switch. It maps the arrow to a step, then calls a new DataEdge helper, starting from the active cell or from the selection extent when shift is held. After that it calls SelectCell and ScrollTo. DataEdge follows the usual rule. If the current cell and its neighbour are both filled, it walks to the last filled cell of the block. Otherwise it walks to the next filled cell or stops at the sheet's edge. Going down from below LastRowWithCells there is nothing left to find, so it returns RowCount straight away rather than checking every empty row down to the bottom. Another edge case: a step that would leave the sheet returns the starting cell unchanged.

For the address and contents I'll put a small bar above the grid in MainWindow. It holds a label for the name box and a read-only line edit for the contents. It gets refreshed from SelectionChanged and at the end of SyncFromHost, and cleared when no workbook is open. Numbers show their formatted text. Everything else shows the value as text.

The test should pin down the sample's question column in D. It should work out the last question row from the sheet rather than hard-code it. Then it checks four steps: Ctrl+Down from D1 lands on the last question, a second Ctrl+Down reaches $D$65536, Ctrl+Up comes back, and Ctrl+Shift+Up selects D1 down to that row. Every case in the loop should also check that the name box shows the active cell's address without dollar signs.